When a watermark is applied to an opaque photo, the resulting image comes out with an alpha channel. This happens even when no watermark text is set or nothing gets drawn. Exported PNGs of ordinary photos then carry a transparency channel they never needed, which makes files larger and confuses tools downstream. Watermarked output should keep the opacity of the source picture: opaque in gives opaque out, and transparent in keeps its transparency.

`renderWatermark` builds a `canvas` from the picture and returns it from every exit except the one for a null canvas. That covers the early return for empty text or a missing `rasterize`, the return when the stamp image is null, the single-position branch, and the tiled loop. The canvas is the surface the watermark is painted onto, so it probably uses an alpha-capable format. That format leaks into the result no matter what the source was, so an opaque photo comes back with an alpha channel it never had.

I want the output format to follow `picture.hasAlphaChannel()`. If the source has alpha, I return the canvas unchanged. Otherwise I convert to `QImage::Format_RGB32`. Keeping the canvas format as it is for painting seems safer than changing how the canvas is made, because the semi-transparent stamp still has to blend correctly. On the two early exits nothing has been drawn, so converting the original picture is enough. On the two paths where the stamp is drawn, I first call `painter.end()` so the painter lets go of the canvas, then convert; a small lambda keeps those two exits identical. Tests should check that an opaque input gives a result with no alpha channel on all four paths, including empty text and tiled placement. They should also check that an input with alpha keeps its alpha.